The ini-file tests do not match the project's formatter. Some loops put their body on the same line as the `for`. Trailing comments are padded with extra spaces to line up in columns. Some calls and expected-bytes assertions run past the line-length limit. The tests for roster text, roster files, write order, text encoding, the ini dialect and the ini benchmark have the same drift. Running the formatter over these files produces noisy unrelated changes, and a format check fails on them. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks.

Right now the ini-file tests are laid out by hand. The loop that builds `chinese5119` is on one line. The GBK fixture in `GbkFileFromAnotherProgramReadsAndKeepsItsOtherBytes` puts two spaces before its trailing comments and pads the last one out to line up. The byte assertion in `RareCharactersOutsideGbkAreStoredAndReadBackIntact` is one long line. The `writeIniItem` call inside the two-process test wraps at places the formatter would not choose. None of this is wrong behaviour. It just differs from what the formatter emits, so every run of the formatter rewrites these lines.

I'll make the files match the formatter's output instead of changing the formatter's settings to accept the hand layout. The other test files already drift the same way, so one consistent pass is cleaner than special cases. Concretely:
- Loop bodies go on their own line.
- Trailing comments get a single space before `//` and only align within a block.
- Long `EXPECT_EQ` calls break after the first argument, with the expected bytes moved to the next line.
- The long `writeIniItem(...) && ok` expression wraps with `&&` ending the line and `ok` alone on its own continuation.

The same treatment applies to the roster, write-order, encoding, dialect and benchmark sources. One edge case needs care: adjacent string literals. In the encoding test, `"\xD5" "b"` is split on purpose so the hex escape does not absorb the `b`. The formatter splits it across lines, and that is harmless because the compiler still concatenates the pieces into the same bytes. The multi-line GBK fixture here is also adjacent literals, so re-indenting its comments cannot change its contents.

This should be a pure layout change, so no test's meaning should move. I'll check that every expected byte string is character-for-character unchanged, that the expected logs in the write-order tests still list the same entries in the same order, and that loop bounds and `ok` accumulation are untouched. Alongside this, the roster-file tests gain a case where a roster file has been resaved as UTF-8, with LF line endings and a non-ASCII section and key. Saving it must store the whole file back in GBK while keeping those endings and the other section. That case pins the encoding behaviour the ini-file test `FileResavedAsUtf8ReadsAndIsWrittenBackWholeInGbk` already covers, but at the roster level. After reformatting I'll rebuild and run the whole suite, and run the formatter a second time to confirm it reports nothing left to change.